Reading a large drawing on two threads is slower than it should be. Every parsed record keeps a reference to the file it came from, and both threads take those references on the same shared count. That count bounces between the two cores and costs roughly an eighth of the parse time. The split of work is also off: the calling thread parses half the parts and also adds every record to the drawing, so the worker sits idle waiting. Parsing should scale better on two cores, and the records must still keep the file alive.

Today one `parse` lambda serves both threads. Each group goes through `parseGroup`, and that calls `readEntity(file_, ...)`, so every record copies `file_`, the reader's single `shared_ptr<const TagList>`. `makePartsOnTwoThreads` gives even parts to this thread and odd parts to the worker. Both threads therefore bump one atomic counter for every record, and the cache line holding it moves back and forth between the cores. The hand-off callback also runs on the calling thread and adds every record to the drawing. That work costs about as much as parsing half the records, so a fifty-fifty split leaves this thread as the bottleneck.

For the counter, I give the worker its own owner through the aliasing constructor. I heap-allocate a copy of `file_` as the owned object and point the new `shared_ptr` at `file_.get()`. Records made on the worker count on that new control block, which holds one reference to the real file. Records made here keep counting on `file_`. Both kinds point at the same `TagList` and keep it alive, so users of a record see no difference. I rejected copying the tag list for the worker because it costs far more. Removing the per-record owner altogether would be a much larger change to how records relate to their file. `parseGroup` now takes the file as a parameter, and `parseHere` passes `file_`.

For the split, the helper gets a period argument, where this thread makes every `period`-th part starting from part 0. I pass 3, so the worker parses two parts in three and both threads should finish at about the same time. The helper's default is probably still 2, so other callers keep their even/odd behaviour, but I should check every caller. The worker's look-ahead is now tied to the period rather than a fixed two. With very few parts, for example one, the worker gets nothing, and hand-off order must still follow part order.

Tests should check several things. Parts are handed on strictly in order with period 3, including part counts that are not a multiple of 3. Every record's file pointer equals the reader's file whichever thread parsed it. Records still keep the file alive after the reader is destroyed. A failure on either side still stops both threads and is rethrown only after the earlier parts have been handed on.